Generated signatures are sometimes accepted as soon as they match one address in the current build, even when they hold only one or two fixed bytes. Such patterns, like 40 53, start countless functions and will likely match other code in the next build. Signatures need enough fixed bytes to stay unique across builds.

Today `grow` decodes one instruction at a time with `cs_disasm_iter`, appends it to the pattern, and stops as soon as the pattern has any fixed byte at all and `find_in_code` reports exactly one match. Uniqueness in this build is the only test. A two-byte prologue that happens to be unique today passes, and it is brittle, because a small change elsewhere in the next build can produce a second match. Relative operands and 64-bit immediates are left as wildcards, so byte length says little. What counts is fixed bytes.

So I count the fixed bytes instead of checking for any, and require at least `fewest_fixed` of them, set to 8, before I test for uniqueness. `longest` (64) still caps growth. A function too short or too wildcarded to reach eight fixed bytes probably just fails to get a signature, which is better than a fragile one. The header comment describing the shortest signature also has to say it needs at least 8 fixed bytes. A test should check that a pattern unique at two fixed bytes keeps growing until it has eight fixed bytes and is unique.